The export command only takes its groups from a JSON job file. Users with many variants want to drive an export from a spreadsheet instead: a CSV or UTF-16 tab-separated table passed with --data, optionally split across machines with --shard K/N. A table's cells should follow the same layer and edit rules as a job file. Any error should name the table cell it came from.

Today the job-file parser keeps its rules internal. That covers how a "layer" value picks a node in the session and how one edit object becomes a LayerEditMap entry, along with the picture cache that decodes each file once. Its Place helper always reports errors as "job file: group N", then ", edit M" for an edit, then ", field …". A data-table reader needs exactly these rules. I don't want a second copy, because the two would drift apart. So I expose two entry points from this header, resolveJobLayer and parseJobEdit. Each takes a `where` string, and the message on failure is `where`, ": " and the reason.

To support that, Place gets a `source` string that overrides the group/edit wording. The enum name tables move out to a shared keys header. The picture cache type becomes a public alias, JobPictures, so table rows share decoded images just as job groups do. The header needs a forward declaration of LayerNode plus the Qt includes. Tests should pin the exact message text for a bad cell, and check that two rows naming the same picture decode it once.